In the character editor, a particle material's Mesh or Texture field accepts any file name. That includes a file Build writes itself: the layer's motion script (.mot), the layer's particle definitions (.zdt), the character's script, or the character's package. Build would then write over a source the material depends on, or pack a file it produces as if it were a source. The Edit Particle Material dialog should refuse such a name, typed or picked, with a message giving the reason and naming whose file it is. The material should keep the file it had.

The Edit Layer dialog now checks its file fields before storing anything. StoreEditLayerDlg collects each field other than IDC_LAYER_ATTACH_BONE whose text changed and hands the edits to EditedFilesRefusal. If that returns a refusal, the dialog shows it under the "Edit Layer" caption, puts focus on the refused control and returns false, so the dialog stays open and the layer is untouched. Build also refuses, before writing anything, a project in which a particle material's mesh is the layer's motion script. That stops the damage, but only after the user has spent the whole session with a bad name. The particle material dialog (IDD_PARTICLE_MATERIAL, reached through IDM_PARTICLE_MATERIALS) probably stores IDC_MATERIAL_MESH_FILE and IDC_MATERIAL_TEXTURE without asking whether Build owns that file. That gap is what this change closes.

I want the material dialog to go through the same check as the layer dialog rather than keep its own list of forbidden names. The owned files are the layer's motionFile and particleFile and the character's .scr and .chr, and which names count depends on the project name and type. A second list would drift from the one Build uses. EditedFilesRefusal already takes a layer index and a second index, and the layer dialog passes -1 there. It is probably meant to name a particle material, so I pass the current material index and edits keyed by the material controls. I still need to confirm that the function knows those controls, and extend it if it does not. The wording must match the layer dialog's: "is also the Motion File of layer 0 (Edit Layer), which Build writes", and likewise for the particle file, the character's script and the character's package.

A picked file needs the same check. Choosing HERO.zdt through IDC_PICK_MESH has to be refused just as typing it is. The material dialog may handle the picked case differently from a typed one: in the test, a typed refusal is followed by Cancel, while a picked refusal ends the script after OK alone. So after a refused pick the dialog either closes without storing or the field is cleared, and I need to settle which before finishing. Either way the box caption is "Edit Particle Material", and the material's stored files do not change.

Matching is case-insensitive. "hero.mot" collides with the layer's "HERO.mot", and "hero.chr" collides with the package of project HERO. The package and script names come from the project name, so the project name and type have to be set before the check runs. A mesh of its own, such as boulder.zdo, must still be accepted, with no message and the name stored as picked.

The test sets up project HERO with layer files HERO.mot and HERO.zdt, then tries each name against material 3. For each refusal it checks that exactly one new box appears with the right caption and reason, and that LayerSnapshot is unchanged. For the accepted name it checks that no box appears and that the stored field holds the name.